Deeply nested XML property lists can crash the importer: libplist parses XML recursively too, and only binary plists get a depth check today. Both the plist importer and the keywords xattr decoding should reject over-deep XML plists cleanly, the same way they already reject binary ones.

Today `binaryPlistNestingWithin` returns true for anything that does not start with "bplist". XML plists reach `parsePlist` unchecked, and so does an XML keywords xattr in `finishImport`. libplist recurses through XML as well, so a long run of `<array>` tags can exhaust the stack. The existing test writes the deep XML plist at the same depth as the binary one, which is probably too shallow to show the problem. Text needs far more levels than binary before the stack runs out, so the test should go to a million levels and also add a deep RTF file.

I'll rename the entry point to `plistNestingWithin` and make it dispatch on the "bplist" prefix. The XML side does a flat scan without recursion. It finds each '<', looks at the next few bytes for an opening or closing `array`/`dict` tag, and skips self-closed tags by checking the byte before '>'. Closing tags never take depth below zero. If a tag has no '>', the scan stops and returns true, because that input is damaged and the parser can reject it. This is a heuristic, since CDATA or comments containing those tag names get counted too. I accept that, because the scan only has to bound the depth, not validate the XML. Both callers switch to the new name.